The session component, which exists to own the module's database connection, also holds the grid colour style sheets. Grids must reach through it to get their colours, and get an empty sheet when there is no session. The grid styling should work without any database session.

Right now the header declares a GridStyleSheet struct and pulls in QColor. TGlobal_Library keeps two instances, m_default and m_default2, built in its constructor by makeSheet, one plain and one banded, and hands them out through Default() and Default2(). As a result DataGrid's constructor calls Global_Library->Default() and falls back to a blank GridStyleSheet when Global_Library is null. The screens and the grid test also go through Global_Library. Colours have nothing to do with a connection. So I want the struct, the two members, the accessors and the QColor include out of the session header, leaving a pure connection owner.

The sheets move to a standalone place, GridStyles::Default() and Default2(). The test and TF_Telemarketing include rules/colors.h to get them. The colour values have to stay the same. bgrColor also leaves format.h, so whoever builds the sheets needs it elsewhere. Some screens still guard applyStyleSheet with if (Global_Library), which is probably no longer needed but harmless. A test should check that a grid built with no session gets the Windows Standard colours, and that Default2 is the banded sheet.